Gallery thumbnails should look the same as the file did when it was loaded, whenever they happen to be drawn. Today each one takes the view defaults the renderer holds at that moment, so later ones can come out different from the rest.

Today `ThumbnailSource::Make` draws a missing thumbnail with `Renderer().ViewDefaults`, and `Forget` only empties the cache on reload. Thumbnails are drawn one at a time as the gallery asks for them, long after the load. So each one picks up whatever view defaults the shared renderer holds at that instant, and anything that changes that state in between probably gives inconsistent pictures. `Draw` also swaps the shared state in and out with `ScopedRendererState`, which ties the thumbnails to the global renderer even more.

I'd rather capture the defaults once, when the file is loaded. I'll replace `Forget` with a reset that clears the cache and stores the given defaults. Clearing the cache whenever the global state changes would also work, but it means tracking every place that changes it. Before any load, the stored value starts from `StartViewDefaults()`. `Draw` will pass its own state straight to `RenderSection`, which needs an overload that takes it. Every caller of `Forget` on reload has to pass the file's defaults; that path still needs a look. A test should show that a thumbnail drawn after the reset uses the stored defaults even if the renderer's defaults change before `Make`, and that `Count()` drops to zero.